The run summary reports organic loading in COD for the whole run and the amount of organic dry matter (VS) fed, but nothing per digester. Operators size and judge a plant by hydraulic retention time and VS loading, and with two reactors in series they need these figures for each stage. Reactor 1 covers the first digester and the last reactor covers the whole plant. The summary should give, for each reactor, the mean and shortest retention time and the mean and highest VS loading. Where no substrates with lab values are fed, the VS figures should say they do not apply. Where there is no feed, the retention times should say so.

Today summarizeRun totals the COD fed with codFedUntil. It walks the feed rows, and each row counts from its start day (day 0 for the first) until the next row's day or the end, whichever is earlier. The fed values (fresh mass, TS, VS, VS loading, VS yield) go through a small fedValue lambda. It takes C-string keys and labels and attaches the note only when the value is not finite. A FeedStep has only day, flow and cod. Nothing records VS per feed row, so a per-reactor VS loading, and in particular a highest one, cannot be worked out.

First I give FeedStep a vs field in t/d, defaulting to NaN. feedSteps fills it from the schedule's volatileSolids where that row exists, and otherwise leaves it NaN. The built-in feeds keep the default. I generalise codFedUntil into fedUntil with a rate callable, so the same integration serves COD (codFlow) and volume (the flow). That avoids a second near-copy of the loop. For the "shortest" retention time and the "highest" loading I need the largest rate among the rows in force up to the end. largestUntil starts from row 0 and runs up to feedRowAt(feed, end). It stops once the running value is not finite, so a NaN VS on row 0 makes the maximum NaN, but a NaN VS on a later row is silently ignored. std::max with a NaN second argument returns the first, so it hides that NaN.

Each reactor counts the liquid of the reactors up to it. upTo adds liquidVolume1 for reactor 1 and liquidVolume2 for the next, so the last reactor sees the whole plant. The mean HRT is upTo over the mean flow. The mean flow is the integrated volume divided by end, or the first row's flow when the run has not advanced, or 0 with no feed. A zero flow gives an infinite HRT, which addValue turns into NaN with "not applicable (no feed)". The min HRT divides by the largest flow. Mean VS loading reuses the volatileSolids in kg already computed for the whole-run rate, divided by end and upTo. It is NaN when end is 0 or no VS was fed. Max VS loading is the largest VS rate times 1000 over upTo.

To label per reactor I need QString keys from reactorKey(r, key) and "Reactor N …" labels. So fedValue becomes addValue taking QStrings. It also now stores NaN for any non-finite value, so an infinity never reaches the output as a number. The existing whole-run calls are rewritten to that signature, and their keys, labels and notes stay the same.

Elsewhere, the header comment for summarizeRun should describe the four new keys and when VS does not apply. The derived-quantity catalogue needs hrt and vs_loading entries pointing at these summary keys. Existing tests that count values or index from the end shift by four per reactor: one reactor adds 4 and two reactors add 8. The single-reactor test can no longer assume the VS yield is last.

A new data-driven test should pin the arithmetic with a feed that changes mid-run. For example, 3 m3/d with 0.3 t/d VS, then from day 0.2 6 m3/d with 0.9 t/d. Over 0.3 d that gives 1.2 m3 and 0.15 t. Checking mean and min HRT and mean and max VS loading for one and two reactors confirms both the volume accumulation and the row cut-off at end. A row with unknown VS should make the VS values "not applicable".